When I save vector objects that include a large bitmap, the stream ends up longer than the block actually written. There are spare bytes after the data, so the stream size no longer matches the block's recorded length. The saved stream should end exactly where the block ends, so readers and anything appended afterwards line up.

Saving a layer with a large embedded image leaves the stream's Size past its Position once SaveObjectsToStream returns. The block header's Length then disagrees with the real extent. The existing stream tests probably use small bitmaps and never hit this. My guess is that the stream grows ahead of the data, maybe while the compressed bitmap is written, and the tail is never trimmed. I still need to trace the save path and confirm. CutToPosition looks like the natural way to trim, and the fix should use it rather than estimating sizes up front.

The test should build one bitmap object from a 1300 by 1200 24-bit image filled with a constant value, then save it. It should check three things:
- Position equals Size.
- The parsed block's Length equals the stream size.
- The counts read back as 0 and 1.

Together these pin both the trimming and the header consistency.